Headers are included by bare filename, as if every source sat in one flat directory. That makes it hard to see which component a header belongs to, and names can clash. The wanted outcome is for every include to name its component directory, such as text/, ticket/, job/, message/ or support/, and for the build to keep working.

This header, the ConstantUStrings one, pulls in "ustring.h" and includes "ConstantUStrings.def" twice by bare name. The first include builds the Index enum of kString_ and eProblem entries. The second declares the extern const ustring& references. The matching .cpp and many other sources include things the same way, so resolution depends on every directory being on the include path. I am changing these to component-qualified paths: "text/ustring.h", and "ticket/ConstantUStrings.def" at both X-macro sites. Qualifying the paths is better than adding yet more -I entries, because the path then documents where the file lives and a bare name cannot match the wrong file.

The .def include points must all change together. The enum, the kTexts table in the .cpp and the reference definitions have to expand the same list, or the indices drift apart. Every consumer also needs updating: tests, benchmarks, and the job, keystream, message and shell sources. The include roots probably need adjusting so the project root resolves these paths, which still needs a look. A clean rebuild plus the existing ConstantUStrings gtest should confirm that every header resolves and that the strings still match their names.